When the electrofuse oscillator is resting, it still runs the saw comb's full render into a scratch work buffer, only to keep the comb's saw, delay line and smoothed pitch advancing. The samples it writes are never used. Skipping a block should advance the comb exactly as rendering would, so the voice picks up seamlessly when it comes back, without computing or storing output nobody reads. Other block processors already have a skip form; the comb should match them.

Today synth_dsp_quorin_saw_comb_render smooths the comb pitch once per block. Then per sample it reads two taps from the int16 line, interpolates them with f15, and writes the feedback sum back into line[write]. It also converts (s + 2 * c) >> 1, clamped, into a float in output[n]. The rest path in the electrofuse oscillator calls it with ctx->work[0] purely for the side effects: state->write, state->previous_increment, the saw state and the line contents. The output store and its clamp and sample conversion are wasted work there, and the call ties up a work buffer.

I would rather not copy the loop into a second function, because the skip must follow the render's state exactly. Any drift between two copies would show up as a discontinuity when the voice resumes. I'll make the body a function template in an anonymous namespace, saw_comb_block<bool Output>, and guard only the output store with if constexpr. Then synth_dsp_quorin_saw_comb_render instantiates it with true. A new synth_dsp_quorin_saw_comb_skip, declared next to render in the header, instantiates it with false and passes nullptr for output, which the false instantiation never touches. The line write and the feedback path stay unconditional, since later blocks depend on them.

The rest function then calls the skip in place of the render and no longer needs w for the comb, though w is probably still used further down, so I'll leave its declaration alone. A test should run two copies of the comb from identical state, with the same line and notes, one through render and one through skip. It should check that write, previous_increment, the saw state and the whole line buffer match bit for bit after several blocks, including a block where the note changes.